The command-line tool has no way to report its own version. A user who wants to know which build they are running, or who needs to include it in a bug report or a script check, has to work it out some other way. I would like `quadrix-cli --version` to print the program name and version on standard output and exit successfully. It should work on its own, without the usual required inputs. The usage text should list it too.

Right now `Parse` knows `--help`/`-h` as a standalone switch that sets `options.help`. `RunCli` then skips `Check` when help is set, prints `kUsage` and returns `kExitOk`. Any other unrecognised name probably ends up as a parse error. I want `--version` to work the same way. So I add a `version` flag to `Options` and set it in `Parse`. I exclude it from the `Check` call so that missing inputs don't cause a failure. Then, after the help branch, I print "quadrix " followed by `QUADRIX_VERSION` and return `kExitOk`. The version string should come from a single build-level header, `version.h`, not be hard-coded here. That header and whatever build rule fills it in still need to exist or be checked.

I match `--version` only when no value is attached (`!value`). That way `--version=foo` falls through to the normal handling and probably gets rejected instead of being silently accepted. Parse errors are still reported before either informational branch. Because help is tested first, `--help --version` prints the usage. I also add a `--version` line to `kUsage`. Tests should cover several cases. Plain `--version` prints exactly the version line to `out` with the success code and writes nothing to `err`. It succeeds without the required inputs. `--version=x` is an error. When `--help` and `--version` are given together, help wins.